The EveryWriter tests contain two copies of the same read-only check. One runs as the unprivileged child user and the other runs as the test's own user, which is root in CI. Each copy chmods the file to 0444, attempts a write, expects the write to fail with "Permission denied", and confirms that the file and its folder are unchanged. Because both copies spell this out in full, a change to one can easily miss the other. The two tests should share one definition of the check and differ only in which user runs it.

Today ReadOnlyFileInWritableFolderIsRefusedAndUntouched wraps the full check in a RunAsUser lambda. FileWithoutAnyWriteBitIsRefusedForEveryUser repeats the same statements directly, outside RunAsUser. Both call chmod(file_, 0444), take a Stamp with StampOf, call GetParam().write, expect a false result with "Permission denied" in the error, call ExpectUntouched, and check that Entries(folder_) is exactly {"file"}. The only difference between the two tests is the user that runs the body.

I'll move the body into a member function on the EveryWriter fixture, ExpectReadOnlyRefused. Each test then becomes one line: the first calls it inside RunAsUser, the second calls it directly. A member function fits better than a free helper because it needs file_, folder_ and GetParam(), which the fixture already has. The data members can stay declared after the constructor setup, so I put them below the new method. The ASSERT_EQ on chmod only returns from the helper, not from the whole test. That matches what it did before, where it returned from the lambda or from the test body, and nothing runs after the call in either test.

The other test files are getting a similar tidy-up, where repeated fork and exec code moves into a shared ExecProgram helper. This file needs nothing from that. The tests should still cover both users: refusal as the child user, and refusal as root when no write bit is set. The assertions stay the same as before.